The unplug-and-replug scenario sits among the ordinary serving-program tests, where it is slow and timing-sensitive. When one of its later steps fails, it reports little of what the server printed. The scenario should be covered on its own, with failure messages that include everything the server has written to standard error up to that point. The behaviour itself must still be tested.

Today AnUnpluggedBoardIsWaitedForAndServedAgainWhenItIsBack symlinks an adapter path to the board's slave and starts serve on it. It checks that frame 25 gets a one-byte answer, then closes the master. It waits up to 3000ms for "went away", re-points the link at a fresh PtyPair, and waits up to 3000ms for "is back". It expects a one-byte reply on the replugged pty, then sends SIGTERM and expects exit 0 within 1000ms. Only the Serving and Says assertions stream serve.Errors(). Errors() returns what has already been collected, so the replugged read and the Wait check fail without showing the server's recent output. That output is exactly what is needed when a replug goes wrong.

I am taking the test out of this fixture. It probably goes to a home of its own, but I still need to confirm where. To support it I am adding a ServeProcess helper that drains whatever is pending on standard error with a zero-timeout poll and never blocks. Having Says drain as a side effect is the alternative, but that ties diagnostics to a wait. The remaining tests here still use board and folder, so the fixture stays as it is. Whatever replaces this test must still pin down three things: the disconnect is reported, the re-linked adapter is picked up and answered, and SIGTERM ends serve cleanly.